When an update run in batch mode fails with an unexpected error, the error text on standard error should match what the window's default error box shows for the same failure. Today batch mode formats these errors its own way. Afterwards, the previously installed dialogs should be restored exactly as they were.

Today runBatch catches errors in two places. It catches AppError and passes error.message() to boxes.errorBox. It catches any other std::exception and passes QString::fromLocal8Bit(error.what()) instead. Either way the text is built here, not by the code that builds the window's unhandled-error box, so the two outputs can drift apart. I plan to keep a single std::exception handler that calls showUnhandledError. That puts the same formatting on standard error and drops the AppError special case and the platform/Errors.h include. This only holds if AppError derives from std::exception and showUnhandledError handles it the way the GUI does, so I still need to check both. The status stays 2.

The restore step currently guards with previous == &boxes ? nullptr : previous. Since boxes is created inside runBatch, previous should never point to it, so passing previous straight to setDialogs is enough.

A test should throw an AppError and a plain std::exception from the run. It should check that standard error gets the same text the default error box would show, that the exit status is 2, and that the dialogs seen afterwards are the ones installed before the call.